Several test files each carry their own private copy of the same small helper: it builds a TBXOBJID by setting every byte to one fill value. The shared-document service test and at least three file-share tests (the timer, download and service tests) all define it locally. The copies are identical, so any change to how test ids are made has to be repeated in each file, and new tests tend to paste the helper once more. I want one shared test-support helper for fill-byte object ids that all of these tests use, so the local copies can go.

Right now the shared-document service test defines its own `idOf(uint8_t fill)`. It default-constructs a TBXOBJID, loops over `TBXOBJID::kSize` bytes setting each to `fill`, and returns the id. The test uses it for the fixture's `documentId` (0xD0), for the back-trace id added when a sender is given (0x55), and for the other writers bob, carol and dave (0xB0, 0xC0, 0xDA). It also makes an id for a missing document (0xEE). The file-share timer, downloads and service tests each define the same function, differing only in the loop variable's name.

The need is plain duplication. Nothing is broken, but four copies of one helper in test code invite drift. Someone might later change one copy, for example to vary the bytes so ids are easier to tell apart in failure output, and forget the others. The test-support directory already holds shared pieces such as the log capture and node fixtures. An object-id helper belongs there, in a header about store objects, which `support/storeobjects.h` appears to be. I include it in each of these files, in the shared-document test next to the existing `support/` includes.

I'm renaming the helper to `idOfByte` instead of keeping `idOf`. In a shared header the short name is vague: it could mean an id from a string, a hash or a counter. `idOfByte` says the argument is one repeated byte. The file-share tests already have `using namespace tbxtest;`, so they get the name for free. The shared-document test pulls in single names with `using tbxtest::LogCapture;`, so I follow that style with `using tbxtest::idOfByte;`, written where the old local definition was. That keeps the call sites short and avoids qualifying every use.

The shared helper must fill every byte exactly as the old copies did, so nothing changes in behaviour. Each test picks distinct fill values for ids that must differ, for example `documentId` against bob's 0xB0 or the unknown 0xEE, and those stay distinct. Where callers pass `uint8_t(0xA0 + i)`, the parameter type stays `uint8_t`. No test should begin to pass by chance because two ids collide. I also check that no other helper named `idOfByte` is in scope in these translation units and that the header has include guards, since more files will now include it.

All other call sites in the shared-document test get the new name too: the back-trace in the update builder, the unknown-command update and the update aimed at a non-shared-document object. The file-share tests need the same rename at every use, including the lambda in the cancel thread and the loop that cancels the 0xA0-based downloads. Other tests in the project probably define the same helper as well. A search for `TBXOBJID::kSize` loops in test files would find them, though I can leave those for later if they are outside this set.

This needs no new test of its own. The existing tests are the check: they should build and pass unchanged, which shows the shared helper makes the same ids the local copies did. If I want the helper pinned down, a short assertion in a support test would do. It would check that every one of the `TBXOBJID::kSize` bytes equals the fill and that two different fills give unequal ids.